An idle game keeps the processor busy, because every wait pass sleeps for a single millisecond, even when nobody is touching it. Waits should sleep longer once the player has been still, yet still wake at once for input or deadlines. The headless backend must keep producing the same frames on every run.

Today the headless backend's SleepMs just advances the virtual clock and checks the time limit. The shared wait loops are going to call a new platform hook for idle sleeps. That hook sleeps up to a slice of about ten milliseconds and returns early when input arrives. Its default just sleeps. If headless kept that default, a ten-millisecond jump could step past a scripted event's time. The event would then be delivered late, and recorded runs would differ from what the script intends. So headless needs its own version: advance to the earlier of the requested end and the next pending event's time. That mimics a real wait waking for input.

Edge cases matter. When the next event's time is at or before the clock, I still advance by at least one millisecond so the loop makes progress. When no events remain, it sleeps the full span. The time limit check must still run afterward. A test should check that an idle wait never carries the clock past a pending event's timeMs that is still ahead of it, and that frame output matches across runs.